The splitter tests have grown into many small cases. Each one rebuilds the two-splitter fixture to check a single thing, and a failure often reports only half of the state that went wrong. Related behaviour is spread over separate tests: the hidden-pane overflow, the both-ways hot spot, the real-time drag and focus into a hidden pane. I want the suite folded into fewer scenarios that still cover every behaviour, so it reads as a story and runs faster. When a check fails, it should show the whole relevant state at once, for example position together with mode, or cursor together with highlight.

Today the file has a `Loose` helper that makes a splitter of the given size and moves its bar to three quarters of its width. Two tests use it: the fixed-lower-pane test and a separate test that a far-end position of a hidden pane never overflows. Several other tests are short continuations of a neighbour. The both-ways hot-spot test only makes sense after the hot-spot close/reopen test. The real-time drag test repeats the drag set-up of the track-line test. The focus-into-hidden-pane test sits on its own. Most assertions come in pairs of `EXPECT_TRUE`/`EXPECT_EQ` about the same moment, such as `UsePercent` and `Position`, `HotSpotClosedToMax` and the pane height, or `Position` and the change count.

I will fold those continuations into the test they extend. The overflow checks go to the end of the fixed-lower-pane test. That splitter then has width 300 and bar position 200, so I build it directly and drop `Loose`. The bound on `SetPosition(INT_MAX)` therefore becomes at most 300, not 400. I merge the final non-negativity checks into one `std::min` over the position and both pane widths, which drops the old pane-height check. The both-ways hot spot continues the close/reopen test. Real-time drag continues the track-line test from where the first drag left the bar. Since the bar now starts at 166, a 20-pixel drag should give a pane width of 186, not 146. The hidden-pane focus check closes the cursor test.

Where assertions describe one moment, I compare a `std::pair` or `std::tuple` of the values. A failure then prints both sides. I won't join things that happen at different steps. A few checks are already implied by a later bounds check, for example the position after the orientation change next to the `Pane1` bounds. Those I drop rather than keep as noise. `MarginMax` after `SetMarginMax(5000)` moves into the joint check after `SetMarginMin(100)`. That assumes setting the minimum leaves the maximum at 868, which the test then pins down. I also want to drop the `SetSplitterWidth(4)` call before shrinking to width 2. The comment there relies on "extent - SplitterWidth div 2" coming out to 0, so I still need to confirm that the default bar width gives the same result.

Three drag sites press on the inner bar at the same spot, two pixels into it and ten down, and the cursor test will move there too. That justifies a small `OnInnerBar` helper, and I'll comment `Drag` so its `release` flag is clear. The cursor test becomes a table of moves, each giving a splitter, a point, the expected cursor and whether the outer hot spot is highlighted. The inner entry now moves to that shared point instead of `Left + 1, 50`. It also pins down a new fact: moving over the inner splitter leaves the outer highlight on until the mouse leaves the outer one.

Edge cases to keep intact are Esc cancelling both a drag and a hot-spot press, the closed inner pane staying closed through the outer resize, and the growing window returning to the dragged place. In the fixed-pane test, `SetWidth(2000)` followed by `Show` and `SetWidth(50)` must still leave nothing negative.

The shared stage and the button and label tests are being trimmed in the same spirit. Nothing here depends on them beyond the stage's `Click`, `Make` and `user`, whose behaviour stays the same. The whole suite should still pass unchanged apart from the expected values I recomputed: 300 for the far-end bound and 186 for the real-time drag.